The ledger grid's column layout is saved in the "Grid" setting, but only each column's field and width are kept. Hiding a column or giving it a title of its own does not survive a restart: after the next start every column comes back visible, under its field's default title. The settings window is about to let users change column visibility and display titles, so both must be saved and restored with the layout. Values already stored in the old field-and-width form must still load.

Today LedgerColumnsStream writes one line per column in the form "FieldName=width", joined with newlines as UTF-8. ApplyLedgerColumns splits on the first '=' and parses the rest as a width. It keeps pairs only for fields the operations dataset has, falls back to SetDefaultLedgerColumns when none survive, and otherwise rebuilds the columns with SetFieldName and SetWidth. Visibility and the title caption are simply never written, which is why they are lost once the settings window can change them.

I'll extend each line to "FieldName=width|visible|title", with '1' or '0' for visibility. The title goes last so that everything after the second '|' belongs to it, including '|' and '='. That is why I parse with QString::section: the field name is what comes before the first '=', and the title is section 2 of the remainder with no end bound. I considered a separate stored value per attribute, or JSON. But extending the line keeps a single value and stays readable. It also keeps old streams valid. A plain "Name=width" has no second or third section, so visible compares unequal to "0" and reads as true, and the title is empty, which leaves the field's own title in place. Newlines inside a caption would break the line format, so I replace them with spaces on write. An empty title means "not set", so I only call SetTitleCaption when one is stored. The width fallback of 20 for non-positive values stays.

The pair vector becomes a small struct holding name, width, visible and title. The header comment describing the format needs updating. The existing restart test expects the exact stream, so its expected prefix becomes "DATE_REAL=80|1|\n…". Tests should pin a hidden column with a custom title containing '|' round-tripping, and an old-format stream still applying as visible with the field's default title.